The bola geometry builds its ring-grid triangle indices with its own inline loop, which duplicates the grid index builder already used for the spherical and distort meshes. The two differ only in triangle winding. I want one shared grid index builder that can produce either winding, usable from outside this file, so the bola uses it. Existing meshes must keep their current indices, and the bola's triangles and facing must not change.

GridIndices currently sits in this file's anonymous namespace and serves SphericalIndices and DistortIndices. For a row-major grid it emits two triangles per cell, a,b,c and b,d,c, where a is the top-left vertex, b is its right neighbour, c is the vertex below a and d is below b. BolaIndices has its own loop over kBolaRings by kBolaRingVertices. Its inner bound j < kBolaRingVertices - 1 is the same as j + 1 < columns, but it emits a,c,b and b,c,d. That is the same pair of triangles with the opposite winding, so the only real difference between the two loops is facing.

Instead of keeping two near-identical loops, I will move GridIndices out of the anonymous namespace, declare it in the shared header next to AccumulateNormals, and give it a boolean for reversed winding that defaults to false. The default keeps the spherical and distort callers unchanged. The reversed branch must reproduce the bola's exact order, a,c,b,b,c,d, not just some opposite winding. That way the bola index buffer stays byte-identical, and normals computed from it by AccumulateNormals or anything else stay the same. Reversing the order after building the list would also flip the winding, but it would reorder the triangles too, so I won't do that.

BolaIndices then calls the helper with kBolaRings, kBolaRingVertices and true. The reserve and the uint16_t casts stay the same. I should check that the bola grid stays within 16-bit index range, though it already had the same casts. Tests should check three things. The reversed output matches the old bola list element for element. The default output for the spherical side is unchanged. Both give (rows − 1)(columns − 1)·6 indices.